Request log lines do not say which client made the request. The logger also depends on the HTTP library's request object, which blocks moving the server off that library. Each log line should name the client address, and the logger should work from plain request fields.

Right now RequestLog::format takes an httplib::Request and reads its method and path. It writes each one escaped, or '-' when empty, and then adds status, byte count and milliseconds. Because of that signature the file includes httplib.h. The routes are also moving to their own HTTPResponse and away from httplib, so a logger that needs httplib::Request would keep that dependency alive for no good reason. I'll have format take the method and path as string_views, plus a ClientAddress. That keeps the logger independent of whatever parses the request. I'll add the client's text at the end of the line.

The snprintf tail gains a trailing space before the client text. I'll raise the reserve from 96 to 128 to make room for an address. The 64-byte tail buffer still fits the numbers. The empty-field '-' handling stays the same. Every caller of format has to change, and I still need to check where ClientAddress::text() comes from. A test should pin the exact line layout: escaped method, escaped path, '-' for empty fields, the number formatting, and the client text at the end.